Today the walls check only catches rooms whose solid cells are exactly the same. A room copied from another, with one block moved or a duct added, passes as a new room, yet the player sees the same room again. The check should also flag pairs of rooms, in one level or across levels, whose walls differ in only a few cells. The shipped-levels test should fail on them, and `replay walls` should list them and exit with status 1.

At present `shared_walls` builds a bitset of solid cells for each room, keyed by its string form in a map, and returns the groups of rooms that share a key. That only finds exact matches, so a near copy goes unreported. Near matches can't be found by hashing, so I compare every pair of rooms. I take the XOR of their bitsets and count the set bits, and keep a pair when that distance is under a threshold. The number of rooms is small enough for the quadratic pass. I pull the bitset building into a `walls_of` helper so both functions use it. The threshold is a named constant, `kFewestCellsApart` = 8, so the test and the replay tool agree. Each pair appears once (j > i) with its cell count.

Identical rooms come out as pairs at distance 0. I keep them, so `replay walls` can base its exit status on the close list alone, and exact groups still make it fail. When printing, and in the shipped-levels test, I skip distance 0, since the exact groups already report those. In the unit test's small two-level fixture, a threshold of 2 should give three pairs in order: one cell apart, then zero, then one. A threshold of 1 should keep only the identical pair, which pins down that the bound is strict. The header comment and the replay usage text need updating to match.